The Begin/try/catch-Cancel-rethrow/End pattern around update and status-update blocks is hand-copied in many places, including TCustomSysObject::ReadBinaryForm and Assign. It is verbose and easy to get subtly wrong. I want one shared way to express "run this block inside an update, cancel on failure", so every call site behaves the same.

Today ReadBinaryForm calls BeginStatusUpdate, then resets or loads the status inside a try. On any exception it calls CancelStatusUpdate and rethrows. Otherwise it calls EndStatusUpdate. Assign does the same with BeginUpdate, CancelUpdate and EndUpdate around the buffer round-trip through SaveToBuffer and LoadFromBuffer. TSyncSystem::ResetStatus and TSysService::SetStatus repeat the pattern word for word. I plan a pair of helpers, RunUpdate and RunStatusUpdate, that take the object and a lambda. Each one performs begin, cancel-and-rethrow, or end. I prefer this over an RAII guard because a destructor cannot easily tell success from failure without uncaught_exceptions tricks. The helper keeps the End call clearly on the success path only.

The lambdas capture by reference. The buffer, statusLength and source stay valid for the whole synchronous call. The kReadBeyond check in ReadBinaryForm still runs after the status update closes, as it does now. Tests should cover two cases. A throwing body must trigger Cancel and never End, and the exception must propagate unchanged. A normal body must trigger End exactly once. Nested updates should probably also be checked.